Two places in the Cairo drawing context paint a repeated image tile: setting a pattern colour as the source, and drawing a tiled image. Each one repeats the same steps. It sets the tile to repeat, asks for a resampled period, and swaps that period in for the tile while releasing the tile. Having two copies of this invites the two paths to drift apart, for example in how they release memory or handle a tile with no period. Both paths should keep painting exactly as they do now, but share one definition of the repeated tile.

Today `Context::setSource` for a pattern colour and `Context::drawTiledImage` each build an image pattern with `imagePattern(..., true)`. Each then sets `CAIRO_EXTEND_REPEAT` on it and calls `resampledPeriod`. If that returns a period, the code destroys the original pattern and uses the period in its place. One difference between the two is the rect passed in: the image's own size at the origin for a colour, and the tiled rect's origin with the image size for drawing. The tail is also different. `setSource` sets the source and destroys its reference. `drawTiledImage` hands the pattern to `paintPattern`.

I'll factor the shared middle into a helper in the anonymous namespace next to `resampledPeriod`. It takes ownership of the tile and returns the pattern to paint. That is the period if there is one, in which case the tile is released, and otherwise the tile itself. The ownership rule must hold. The caller always gets back exactly one reference it owns, so `setSource` still destroys it after `cairo_set_source`, and the release in `drawTiledImage` stays whatever `paintPattern` does now. I'm not folding the `imagePattern` call or the `paintPattern` call into the helper. The rects differ, and so does what happens afterwards, so a wider helper would need flags that make it harder to read.

Behaviour should not change. A test should paint a pattern colour and a tiled image, both at a scale where a resampled period is produced and at one where it is not. It should compare the pixels against the current output and check that no patterns leak. The other file that changes alongside this one does a similar consolidation for view transforms, and it touches nothing here.